The engine tests and benchmarks name the fields of their helper structs in lower camel case: the sweep cases, the outcomes, the recording listener, the named sweeps, the vertex type and the benchmark run and timing records. The model they exercise uses capitalised public fields such as WalkX, MaxHits and IterationCount. So one expression in the tests often mixes two naming styles, which makes the test code harder to read and to keep consistent. I want the public data members of all these test helpers to follow the same capitalised convention as the model, with no change in what the tests check or how they behave.

Right now the test helpers use lowercase public fields. SweepCase has name, vertices, from, to, step, runs, iterationCount, walkX, walkY, resetBetweenRuns and vertexCount. Outcome has model, randomState, progress, passMultipliers, finishedCalls, finishedMaxHits and finishedIterations. The shared header's Vertex has x and y, RecordingListener keeps its recordings in progress, passMultipliers and finishedCalls, and NamedSweep has name and run. The model is written the other way: RunCase assigns c.walkX to model.WalkX and c.iterationCount to model.IterationCount. Every line like that moves between two styles, and nothing in behaviour explains the split. It is only inconsistency.

The fix is a pure rename to PascalCase for public data members: Name, Vertices, From, To, Step, Runs, IterationCount, WalkX, WalkY, ResetBetweenRuns and VertexCount, and the matching names in Outcome, the listener, NamedSweep and Vertex. I considered the other direction, lowercasing everything to match the helpers. That would mean touching the model itself and production code, which is far more intrusive. Private members stay as they are, such as model_ in RecordingListener and randomState_ in the parameterised fixture. The trailing-underscore style marks them as private, and only public fields take the capitalised form.

Several new names now match model fields exactly, for example SweepCase::WalkX against TChaosModel::WalkX and SweepCase::VertexCount against model.VertexCount. That is fine because they are always qualified (c.WalkX, model.WalkX). The local variable model in RunCase and the member Outcome::Model differ by case, so there is no shadowing.

One collision needs care. NamedSweep gets a member called Run, and the SweepBehaviour fixture already has member functions named Run. Inside the fixture the call is GetParam().Run(...), which is member access on the NamedSweep value, so it does not resolve to the fixture's own Run. I should still check that it compiles cleanly. The lambda that names the parameterised tests moves to info.param.Name, and the stream operator on NamedSweep changes with it.

Since Vertex, RecordingListener and NamedSweep live in the shared test header, every user of them has to move together. That covers the behaviour tests, this equivalence test with its saturation cases, and the benchmark. The benchmark reads Vertex::X and Y in TimeFloor and has its own SweepRun and Times structs, which I rename in the same way for consistency. Its SilentListener is read as listener.Passes after the sweep, so that listener's counter also needs the new name; I still need to look at where it is defined. I should also search the project for any other reader of these fields, such as other test files or tools, because a missed one just fails to compile.

No new test is needed, since behaviour does not change. The proof is that everything builds and the existing suite passes unchanged. FastSweep.GivesTheStraightforwardResultBitForBit must still compare the grid, walk point, multiplier, random state, progress, pass multipliers and finished values bit for bit. The saturation test must still check ReachesLimit on the first preset cell. Getting identical results before and after the rename is the proof that nothing else moved.